The FTP test server helper can't yet drive several hostile cases we need to cover. It can't make a listing that never ends, so we can't check that the client caps it. It can't report whether a command deliberately left unanswered has actually arrived, so an ending-during-wait test has nothing to synchronise on. Its contract also doesn't say that non-UTF-8 names keep their bytes.

The test server header today lets a test make a command go unanswered, hold an answer, cut data midway or answer normally. But a test has no way to know when the silenced command has reached the server. The ending test has to request termination exactly while the client waits on that reply, so it needs a query it can poll. I'll add heardUnanswered(command). It is probably backed by the server log, which should record a SILENT line for that command, and it stays true once seen. I also need listWithoutEnd(). It makes every LIST stream made-up file lines until the client closes the data connection, 60 s at most, and answerNormally("LIST") undoes it. That fits the existing per-command answer control rather than a new mechanism, since it is one more mode written to the LIST answer.

Names may now be non-UTF-8, so I'll say in the class comment that names keep their bytes in commands, listings and replies. I'll also note that FTPRequestRecord::path holds the path's bytes. The log reader's unescaping then needs to turn \x escapes back into raw bytes, and the Python server probably needs matching changes. Tests should pin down three things. An endless root listing at login stops with "Listing too long". Each step whose command goes unanswered is abandoned promptly once ending is requested, with the console line saying so. And heardUnanswered is true by the time the test asserts.